With a very dense tempo map, where tempo changes come only a few dozen frames apart, the transport falls behind the audio. Once a block has used all the room it has for spans, scheduling stops. The rest of the block's frames never move the playhead, so the reported position drifts from what was actually rendered, and loop wraps and tempo changes in that stretch are missed. The transport should advance by every frame rendered, whatever the tempo map. Notes in any stretch that cannot be scheduled should be skipped, not played late in a later block. Processing must still not allocate.

Right now `schedule_playing` loops while `o < n && engine.spans.size() < most_spans`. Each pass finds the anchor's segment, works out a run length `r` up to the next tempo change, loop end or block end, pushes a span, schedules notes and clicks for the window, and then advances `k`, handling the count-in and loop wraps. When the span vector is full, the loop simply exits with frames of the block left over. Those frames are still rendered as audio, but the transport never moves through them. That is why the position lags once tempo changes are packed more tightly than `most_spans` per block.

The fix is to keep iterating until `o` reaches `n` and make only the span-dependent work conditional. Frames the loop walks without a span still step the anchor and `frames_since_anchor`, take tempo changes and wrap at the loop end. They just get no span, no note events and no clicks. I could raise `most_spans` instead, but that only moves the cliff, costs memory in the audio thread, and any fixed bound can be beaten by a denser map. Grouping several tempo segments into one span would make notes and clicks inaccurate. Continuing without spans keeps the code that builds `SpanWindow` unchanged.

Notes are the tricky part. If I skip `schedule_notes` for an overflow window, `track.next_note` stays at the first note in that stretch. The next block with span room would then play every skipped note at once, late. So for overflow windows I need a small pass that advances `next_note` past notes whose start falls before the window's stop frame and before `span.limit`. It must use the same checks `schedule_notes` uses to decide a note belongs to the window. Sounding-note ends can be left alone in overflow windows. They will be picked up by a later span whose window contains their end, or not at all if they are already past. While I'm at it, I'm pulling the sounding-note end logic out of the lambda in `schedule_notes` into `schedule_note_end`, declared in the header, so it can be reused and tested on its own. Its behaviour stays the same: the limit check, the frame check against `span_stop` and `has_room`, then `add_note_off` clamped to `span_end`.

Edge cases I need to get right include a loop end inside the overflow stretch. Those wraps have to happen, and `wrap_tracks` presumably resets `next_note`, so the skip pass must respect `span.limit` rather than running past the loop end. The count-in check also sits after the span block, so it still runs for overflow windows. Each loop pass must still advance `o`, because without the span-count guard a zero-length run would spin forever. `r` already has to be positive for the existing loop to terminate, but I should confirm that. Nothing new may allocate, and pushing only while `size() < most_spans` preserves that.

The test should build thousands of alternating tempo segments about 45 frames apart and put a note in each. It should run three 2048-frame blocks, with and without a loop inside the block. It should check that spans fill to exactly `most_spans`, that nothing allocates, and that `current_position` matches `position_at_frame` of the rendered frame count, folded by `fmod` into the loop cycle. Without the loop, it should check that `next_note` points at the first note at or after the current position, with the previous note before it.